When the same picture is drawn in bars that share a width but differ in height, the picture cache mixes up the sizes. A lookup for a tall drawing can return the flat image decoded for a short bar, so the picture comes out stretched. The decoding made for the exact drawing size can also be passed over, which triggers extra decodes or leaves the picture not ready. Each size a picture is drawn at should be found and ready on its own. A held size should only serve another drawing when it is at least as wide and as tall.

Today TPictureCache::Find compares sizes by their longest side only. Any held image whose Longest lies between ANeed and AMost counts as fitting, and among those the smallest wins. A 200×40 decoding and a 200×150 decoding have the same longest side of 200. Whichever the loop over FById meets first with that side becomes `best`, because a later entry of equal side does not replace it. So a lookup for 200×150 can get the flat image and stretch it. AExact then reports false, because found->Target differs from ATarget, and callers probably treat the picture as not ready and start another decode even though the right one is held.

My fix has two parts. First, I track any entry whose Target equals ATarget and let it win outright as `best`. Second, I change the fitting test to require the held image to be at least as wide and as tall as ATarget, still capped by AMost on the longest side. A held image that is long enough but too short in one dimension now becomes a fallback candidate. The fallback is still chosen by nearness of the longest side. That is acceptable for interim drawing, because AFits stays false and a proper decode still follows. I considered only tightening the fit test, but that alone would still not prefer the exact decoding over a larger one that fits. I set AExact from identity with the exact entry, so it holds only when the returned image is the one decoded for this target. I guard it against the end iterator when nothing is held.

A test should hold one picture at flat and tall sizes of equal length, for example 200×40 and 200×150. It should fetch them in alternating order and expect each call to return its own size, ready, with no new decodings and two entries in the cache. It should also check that a flat decoding is never stretched to serve a tall request.